The timestamps that IsoTime produces should always come out as ISO 8601 with a colon in the UTC offset, like "+01:00". When built with GCC 12 at -O3, the current construction can be miscompiled. It should give correct output regardless of compiler optimisation.

IsoTime formats the tm with "%Y-%m-%dT%H:%M:%S%z". That yields an offset like "+0100". It then inserts ":" two characters before the end of the string, provided the text has at least two characters. Under GCC 12 at -O3, the compiler treats an insert near the end of a string as a copy onto itself, so this in-place std::string::insert is the weak point. I'd rather not depend on that optimisation path, and avoiding the in-place insert is simpler than adding pragmas or flags for one function.

So I'll take the last two characters into a separate string called minutes and shrink text by two with resize. Then I return text + ":" + minutes, which builds a fresh string. The short-string case still returns the text unchanged, now through an early return for size below 2. A test should pin "+0100" to "+01:00" and a negative offset such as "-0530" to "-05:30". Ideally it runs in an -O3 build with GCC 12.